The calibration-free analysis trusts the peak table's element/line assignment for every peak, which is simply the nearest database line to each peak centre. That is often the wrong line. A weak line can sit closer than the line that actually emits. Two comparably strong lines can also fall under one peak, and then the measured area belongs to neither. Either way the concentrations come out wrong. I want the analysis to be able to re-pick each peak's line by expected emission, and to drop peaks that are blends, with a warning. Picking the nearest line should stay available as an option.

At present `compute` builds `AtomicData` from the chosen database and calls `readSpectra(in, &atoms, p.intensity, &skipped)`. That call takes each row's element, stage and line as the peak table gives them, so the line is whatever was nearest when the table was made. The only warning raised is the count of assigned lines that lack gk, Aki and Ek in the database. The table has no notion of which of several nearby lines is expected to be strong, and nothing flags a peak where two lines overlap.

The fix is to choose again from the database. The candidates are the lines of the elements the table assigned somewhere, within a tolerance of the measured centre. Among them I take the one with the greatest expected LTE emission, gk Aki / lambda exp(-Ek / kT) times the Saha share, at fixed kT 1 eV and ne 1e17 cm^-3. If a second candidate reaches more than a blend ratio of that strength, the peak is a blend and gets left out. I want the weighting to match how Identify elements weighs lines, so `AtomicData` builds a `kernels::ElementIdentifier` once with those settings and exposes `strength(index)`. I could have used the node's own fitted temperature, but the temperature is fitted from these very lines, so that would be circular. A fixed nominal plasma keeps the choice independent of the result. The selection lives in `readSpectra` behind a `Reassignment` struct. That way the Boltzmann plot node gets identical behaviour. Its default is disabled, so any other callers probably keep today's behaviour, though that is worth checking.

On the node side, I add a choice "assignment" with "Strongest expected line" as the default and "Peak table's" as the old behaviour. I also add "tolerance" in nm (0.001 to 2.0, default 0.1) and "blendRatio" (0 to 1, default 0.3). Both are shown only when reassigning. The small helper `reassignment(p)` maps the parameters into the struct. All three values have to go into `cacheKey`, or a changed tolerance would return a stale result. The blend count comes back through a new out-parameter and becomes a warning naming the dataset via `metaFileName()`, emitted before the existing skipped-lines warning.

There are some edge cases. The candidate set is restricted to element numbers 1 to 127 and is built from all table rows, not only the ones read. A peak with no candidate inside the tolerance needs a defined outcome, probably keeping or dropping it consistently. I need to check this in the `readSpectra` body. A blend ratio of 0 makes nearly any second candidate a blend, and a ratio of 1 only flags a second candidate strictly stronger than the strongest, which cannot happen. When `atoms` is null, reassignment is off.

A test should pin down several things. First, a peak nearest to a weak line but within tolerance of a much stronger one is reassigned to the strong line. Second, a peak with two comparably strong candidates is excluded and counted in `blends`. Third, "Peak table's" reproduces the old output. Fourth, changing tolerance or blend ratio changes the cache key.